The "PET and MR series with a target ROI" variant builds its MR and PET documents, but it records no truth for the result. The "Register MR and PET with a target ROI" row therefore cannot be checked against what a correct registration should produce. Its output lies on whatever grid the registration crops to, so it cannot be compared voxel by voxel. I want this fixture to state where the T1 head must appear in the patient once the MR is brought onto the PET. I also want it to say which points to measure about and which layer is the given input. Then the sweep can report how far off the result is, both as given and after the run.

Today the variant closes the fixture documents and builds the MR document from a T1 head series and a brain ROI. It builds the PET document from a PET head series shifted by kShift. It sets the ROI as the MR set's active layer and returns whatever onlyDocuments reports. The series are created inline inside the usersDocument calls, so nothing keeps a handle on them afterwards.

The registration output is cropped to a grid the run chooses, so a truth stored as a fixed voxel array cannot work here. The sweep can now place a truth given in the patient's space onto each measured layer's own grid. The runner calls PlacedOn when inPatient is set and no file is given. So I pull mrSeries and petSeries out into locals, let onlyDocuments return false early, and record a Displacement truth named "MR where the PET shows the head mm". That name must match the new kHeldToTruths row, which holds the result to 1.0 mm with the note "3 mm as given, 0 left". The inPatient function takes a patient point and makes it relative to the PET volume's rest centre. It then maps the point back through PLACEMENT(kShift).source and samples the T1 head there. The measured places are headPoints() carried forward with place.target and offset by the same centre, so they sit where the PET shows the head.

The input is the original mrSeries->vol. MeasureGiven then reports the unregistered error on the MR's own grid, which is probably the kShift displacement. What needs checking is that the source and target directions of PLACEMENT agree with how headSeries applies kShift. If they don't, the truth ends up mirrored. The SweepTruths test already pins the general mechanism: cropped grids, finer spacing, and an object or header 2 mm off along x.